Lua scripts that go into the game today are not checked for syntax at build time. A slip such as a `//` comment, a missing `end`, or a stray `=` passes through the packer and only shows up when the game loads the script. I want the packer to catch these at build time. A broken script should stop the build with a message naming the file and line, and the previous output should be left untouched. Code that would only fail when it runs must still pack, and scripts must never be executed during the build. Precompiled chunks should be refused. There should also be a plain `packer copy-script IN OUT` command that checks one script and copies its exact bytes.

Right now `writeTextPackage` converts each source to Shift-JIS. For names ending in `.lua` it calls only `checkLuaShortStrings`, so a script that parses badly packs without complaint. There is also no way to ship a single loose script with any checking at all. My plan is to add a `compileScript` step, declared in `script_compile.h`, that loads the text as a Lua chunk and never calls it. It goes right after the short-string check on the converted text, and its error gets the same `path: ` prefix. Running the scripts is out of the question, because scripts depend on game globals and have side effects. Compiling alone is enough to find syntax errors.

For the loose-script case I am adding `copyScriptFile` and a `copy-script` branch in `runPacker` that requires exactly two arguments. This command reads the raw bytes with `File::readWhole`, compiles them, and writes the same bytes back out with no conversion. Only a successful compile leads to opening OUT, so a failure leaves any earlier output in place. The usage string and the header comment both need the new command.

There are several edge cases. The compile has to run on the converted Shift-JIS text, so a line number that comes after multibyte text has to stay correct. A chunk that starts with the Lua signature byte should be rejected as precompiled, and `compileScript` probably needs its own check with a clear message for that. An error has to name the line, and Lua's own "'end' expected (to close 'function' at line 1)" form is good enough to pass through. Code such as `error('ran')` or a call to an undefined global must pack, because it only fails when run.

The test runs both `package-text` and `copy-script` against a series of cases. For each one it checks the exit status, looks for the expected message fragment in stderr, and confirms whether `old.dat` still holds its old contents. For the cases that should succeed, it checks that the output was replaced. A final case checks that `copy-script` output is byte-identical to its source.